The media-limits test that sends twelve watch requests on one key fails depending on timing. It assumes that exactly one arbitrary request is offered the stream and the rest only end. In practice the newest request is the one kept, and an earlier request may be offered the stream before a later one supersedes it. The test should check that behaviour reliably.

Right now the test reads one message from each of the twelve requests in `again`. It allows exactly one "offer" and requires every other request to see "ended" and be closed. That breaks when request i gets its offer before request i+1 arrives and is then ended. The loop records i as `kept`, so a later offer trips the "one request of the twelve" check. Worse, a request that was offered is never checked for its final "ended" or closure. The offer itself is legitimate. It simply went out before the next request came in, so the test's expectation is wrong and the server is fine.

I'll make the test state the real ordering. For each request except the last, I read one message, and if it is an "offer" I read the next one. Either way it must be "ended" and the request must be closed. I tag each failure with the index so a flake points at a request. The last request is the kept one and must receive an "offer". I allow at most one offer before the end, not a loop that drains messages, so that a second offer still fails. The `requestCount()` of 3 stays as it is.